The render-utils tests (the render wrapper, compute wrapper, dynamic constants buffer, AABB and LBVH tests) run on their own recording device. The core device tests run on a second, separate test device. Some of these files reach ExpectThrow.h through a relative path into the render-core test folder. The throw-message helper is called ThrowsMessage here, while other code spells it differently. Keeping two fakes means every device interface change has to be mirrored twice, and the suites drift apart. I want all these tests to share one fake render/device and one throw-checking helper, with no cross-folder includes, and with unchanged test behaviour.

Right now this render-wrapper test fixture holds a RecordingRender and binds a RecordingDevice reference from its mDevice member. It pulls in ExpectThrow.h with a relative "../render-core/" path and checks failures with ThrowsMessage. One test reaches into the device's render-target descriptor heap by casting to RecordingHeap. The device tests, meanwhile, use TestRender and TestDevice, and get their device by calling AddTestDevice(1, "Test GPU"). So there are two fakes of the same interfaces, and this suite borrows a helper from the other folder by path.

The need is one shared fake. I am moving this suite onto a shared FakeRender with FakeDevice and FakeDescriptorHeap. Render-utils fixtures want a render that already has one device, so I construct it with kWithOneDevice and take *mRender.mDevice. The device tests keep building an empty FakeRender and calling AddFakeDevice. The heap cast becomes FakeDescriptorHeap. Both include directories should resolve ExpectThrow.h and FakeRender.h by plain name, and ThrowsMessage becomes Throws with the same (callable, expected message) arguments. I could keep RecordingDevice as a thin subclass over the new fake, but that would keep the duplication I am trying to remove. A single type with a construction tag keeps the fixtures one line long.

Behaviour that these tests rely on has to carry over to the unified fake: the mLog with its size-based marks, Lines(mark, prefix) filtering, MakeCommandList, CreateBuffer, and the thread context with its descriptor heaps. In the tests shown here, TablesLiveUntilTheirListHasFinished relies on the heap downcast, and the device tests read a heap's GetName, mType and mCount. Whether Throws does exactly what ThrowsMessage did, including exact message comparison, still needs a check. The include path has to be set up in the build so that "ExpectThrow.h" and "FakeRender.h" resolve without the relative prefix; I probably need to adjust the test target's include directories. The device test also needs the plugin shaders header on its own now.

For tests, the existing cases are the pin. The draw order of barriers, passes and bindings must stay the same. The existing failure cases must still fail with the same message text: "Attachments are not of the same size", "Color attachment was not set", "Vertex buffer was not set", and the root-parameter and null-buffer messages in the sibling suites. Descriptor tables must stay alive until their list finishes. If all of these pass against the shared fake, the merge preserved behaviour.